When the terminal font's height minus its internal leading exceeds the designed line height, glyphs are clipped and the grid no longer fits the terminal control. Every row and column should show whole, on screen and in replay pictures, with the window sized and centred to fit.

Today MeasureFont records the line height, character width and internal leading, but the full font height is not kept. FormCreate sets the line height straight from the font's pixel height. It also centres the window before the settings are loaded, so the window keeps its designed client size whether or not the grid fits. The replay picture uses kTerminalLineHeight directly. With a font whose height below its leading is taller than the designed height, the lines overlap and the bottom rows fall outside the control. I will keep the font height in TCustomZuzeRI and add WholeGlyphLineHeight, which takes the larger of the designed height and height minus leading. I will also add GridClientSize, which adds the cells to the left margin, and adds the leading to the top margin.

Then FormCreate loads the settings first, sets the line height, and grows the terminal through a new SetTerminalClientSize on the controls interface. The growth is bounded by the room the screen leaves around the window. Only after that does it centre. Each front end has to implement the resize: the top panel widens and the status bar moves down. Tests should pin down that the designed height wins when it is taller, and that no resize happens when the size already matches.